Every place that reads a file for a digest manages its own buffer and chunk size. The window keeps a raw array sized by its own constant, the command-line digest uses a separately defined 512 KiB vector, and each run reader thread allocates its buffer after it has started. The digest routine takes a pointer and a length as two separate arguments, so they can drift apart. We want one kind of read buffer that carries its own size and one shared chunk size, used by the app, the run readers, the command line and the tests alike.

These tests read files through ReadFileDigest. Today they build a std::vector of SmallChunk bytes and pass its data() together with SmallChunk as a separate chunk size. Once the digest routine takes a buffer object that knows its own size, as it will in the window and the run readers, these calls have to change too. Otherwise they stop compiling. They would also be the last callers that could pair a pointer with a length that does not match it.

Where I construct the buffer matters. In FileRead.EndsAsTheFileWas the buffer has to stay at SmallChunk, not the app-wide read chunk size. The AtSecondChunk hook runs when the first progress step is recorded. It changes the file between the first and second chunk, and that only works if the file takes more than one chunk to read. So I build the buffer from SmallChunk and let ReadFileDigest take the size from it. The expected End, Size and MD5 text stay as they are, because only how the size reaches the routine changes. I also need the read-buffer header in the test's includes.

In FileNotToWait the single buffer is reused for the cached pass, the uncached pass that ends in reWouldWait, and the second read after it. That is fine, because each read only uses the bytes it fills itself. The buffer stays alive for the whole loop, which is what the window does with its member too. The object is passed as a const reference but still lets the routine write through Data(), so the test can keep passing it as it stands.

The assertions stay the same, and that is the point. The digest must be identical, progress must still arrive in SmallChunk steps so the second-chunk hook fires, and a would-wait read must still take nothing and then give the whole file on the next call. Passing these unchanged shows the new signature kept the chunking and the results the same.